A thread's message wait can hang when another thread arms a timer at the wrong moment. When the UI thread goes idle it writes the idle screen with the window system's lock released, then waits. If another thread arms a timer in that gap, the wait that follows can miss it and sleep until some unrelated message arrives. In the program this is the flush timer, armed by the VM thread while the UI thread writes the screen PNG of the previous flush. A timer armed at any moment must end the wait, and a regression test should pin that down.

GetMessageW, finding nothing to return, writes the idle screen through the desktop's screen seam with the window system's lock released. It then waits for a posted message or the next timer deadline. The check for timers and messages probably happens before the lock is released, and the wait probably relies on that result. A SetTimer from another thread in the gap is then either not in the deadline the wait uses, or its wake-up is spent before the wait starts. Either way the wait outlasts a timer that is already due. The fix belongs in the window system's wait path: once the lock is taken back after the screen write, check again for pending timers and messages, or make the wake-up from SetTimer persist until the wait consumes it. I still need to look at exactly how that path computes its deadline.

I don't want the test to depend on real timing between two threads, so I'll use the screen seam itself as the gap. winsys::setDesktopSeams (from wince/winsys_internal.h) installs a screen seam. That seam takes the window from a global with std::exchange, so it arms only once, and calls SetTimer(h, 0x77, 0, nullptr). The seam runs exactly where another thread's SetTimer would land. A zero elapse makes the timer due at once, so a correct wait returns it straight away. Passing nullptr as the second seam should make the screen count as changed, so the seam actually runs.

A broken wait would hang for good, so a rescue thread waits on a std::promise for up to 10 seconds. If GetMessageW has not returned by then, it posts WM_NULL to this thread. GetMessageW then returns that message instead and the test fails cleanly. A 60-second Watchdog covers anything worse. After joining the rescue thread, the test clears the seams before any assertion, so a failure cannot leave them set for later tests.

The test expects GetMessageW to return true, the global to be null (proof the screen was written), and the message to be WM_TIMER with wParam 0x77. Cleanup kills the timer, destroys the window and drains the queue, so no leftover WM_TIMER or WM_NULL leaks into later tests. The file also needs <future> and <utility>.